The test scene helpers leave stale state behind. Resetting faults empties the fault table but leaves the raw condition bits in the record's two fault words. Failing the room sensor switches on room temperature control, not the weather curve's room correction. Scenes should start from clean fault words and exercise the room correction. Separately, a scene should be able to apply just the control's decisions for an operation without wiping its measured values and settings.

Right now ResetFaults clears m_faultTable, re-inits the entries and clears m_faultHistory. It never touches m_systemData.m_faultWord1 or m_faultWord2. RaiseFault writes a raw condition into the record, so a scene that raised a fault and then reset can still carry that condition forward. I'll zero both words under the same FaultTableLock and say so in the header comment.

FailRoomSensor sets m_tempControlPoint = 1. The room reading actually matters to the weather curve's room correction, so it should set m_curveCorrectionEnabled instead, and the comment should name that consumer. Whether anything else still relies on m_tempControlPoint being set there needs a check.

In the scene setup, SetOperation rebuilds the whole record. I'm splitting out an Operate step that only sets what the control decides: system switch, targets, run and active modes, and the heater demand and m_indoorOut1110 reset before the switch. Measured values and settings stay as they are.

Tests should pin down three things. After raising and then resetting a fault, both fault words are 0. FailRoomSensor enables the curve correction. Operate keeps a previously set m_roomTemp.